On the bank reference page, operators can type names such as "CITÉ MÉDEA" or characters like "中" that the bank reference file cannot hold. When the file is saved and read back, the text no longer matches what was typed. The field should show, from the moment of typing, exactly what the file will keep. A character the file cannot store at all should be left out, and the operator should be told which one it is.

Today the agency name field on page 1 of TFRIB accepts any text. It writes that text to the agency through the reference, so FindAgency("00100101")->name can hold characters that TBankRef folds or drops when it saves. The bank reference tests show the save folding "É" to "E" and "Ø" to "O". The screen and the file therefore disagree until the next reload. The options and document menu tests show the same rule going into the settings fields. I want the reference editor to follow it too. Each typed character is folded to the form the code page can hold. A character with no form in it at all is taken out as it is typed, and one prompt names it, for example « 中 » (U+4E2D), and says the bank reference file refuses it.

Fixing this only at save time would leave the screen wrong in the meantime, so the fold has to happen as the operator types. The test types "CITÉ MÉDEA 中" into EAgencyName after opening the page with the access code. It checks that both the field and the stored agency name read "CITE MEDEA ". The trailing space before the refused character stays. It also checks for exactly one prompt, with the full message text.